When a charge or refund reply is not the exact success text, it is treated as a plain refusal, and the cashier may start another attempt. Some replies mean the payment is still under way, or word success differently, so money may already be taken. Such replies should leave the outcome unknown and be looked up later, never resent. Only a clear refusal should free the cashier.

Today charge() sets the outcome to Refused whenever the message is not the success text. refund() does the same after its kRefundDone check, and also records wrongPassword from the reply code. That sorting is too blunt. A message like "支付中", "处理中", "等待" or "输入密码" means the customer may still finish paying. Success phrased in other words also contains "成功". If either is called Refused, the cashier can charge or refund again and take the money twice. I'll add a helper, mayStillBeDone. It returns true if any under-way word appears. Otherwise it returns true only if "成功" appears and none of "未成功", "不成功" or "失败" does, so a negated success still counts as a refusal.

In charge() the outcome becomes Unknown when the helper says so, and Refused otherwise. In refund() I return early before the Refused branch. This relies on the result's outcome defaulting to unknown, which I still need to confirm, and it also skips the wrongPassword flag. Tests should cover each under-way word, a reworded success, each negated success, and a plain refusal text, for both charge and refund.